The search for the cheapest big-values coding in the spectrum coder is slow and sometimes picks a worse table than it could. Every candidate split rescans each region for its largest value and recomputes a best table that many splits share. Pair costs are built for the whole spectrum even when the big values end early. Worse, once one pair is too large for a small code book, that book is ruled out for every later region, even regions it could hold. Later regions should get their truly cheapest table, and the search should be much cheaper.

Today pairCosts builds, for each book in kBooks, a prefix sum of pair bits, and stores kNoCost once it meets a pair the book cannot hold. That mark never clears: every later prefix stays at kNoCost. bestTable then skips any book whose cost at from or at to is kNoCost. So if region 0 holds a value of 10, a small book is refused for regions 1 and 2 even when their values are all 0 or 1. The result is still valid, but it spends more bits than it needs to. bestTable also finds the region's largest magnitude with a linear loop, and consider calls it two or three times for every (r0, r1) split, for up to five bigEnd values.

To fix the poisoning, I stop encoding "cannot hold" in the prefix sums. An unholdable pair adds 0 bits, and bestTable decides whether a book is usable from the region's own largest value, skipping non-escape books whose tableShapes xLen is not above it. The region's own prefix difference is then exact whenever the book passes. The cost loop uses table.yLen as its side and indexes lengths by cx * side + cy, with cx and cy clamped at 15. Escape books should hold every clamped pair, but I still need to confirm that xLen equals yLen for the non-escape shapes, because the guard tests xLen while the loop tests side.

That moves the largest-value query onto the hot path, so I want it in constant time. I am building a sparse table, largest[k][p], with nine levels, and a helper that takes the maximum of two overlapping power-of-two windows using std::bit_width, which needs the bit header. bestTable returns early when from >= to, so the helper never sees an empty range. Levels are filled only where p + 2^k <= pairs, and a query over [from, to) with to <= pairs only reads filled entries. Nine levels suit a window of up to 511 pairs, which should be enough for the pair count here, but that is worth checking against kPairs.

I also limit pairCosts to min(kPairs, firstBigEnd / 2 + 2) pairs. The bigEnd loop runs only up to firstBigEnd + 4, so no region ever ends past pair firstBigEnd / 2 + 2, and the prefix entries beyond it are never read.

For sharing across splits, region ends are band edges or the end of the big values. Per bigEnd I map each of the first 23 edges, clamped to bigEnd and halved, to a compact index. That gives at most 23 places, and repeats collapse. A 24 by 24 cache keyed by the start and end place holds bestTable results, with -1 marking an empty slot. bestTable never returns a negative bit count, so that marker is safe. If regionBounds ever yields a start outside the mapped places, regionCost just calls bestTable directly, so correctness does not depend on the mapping. A kNoCost result is cached as well, and consider still returns when it sees one.

Tests should pin down the compression fix first. Take a spectrum with a large value early and only small values later, and check that the later regions get a small table, not an escape book. A brute-force comparison is also worth having: for random spectra and every split, compare bestTable's output with a direct per-region scan that counts each book's bits and holdability. The chosen bigEnd should never reach beyond the pairs that pairCosts filled.